Recovery checkpoints during a long acquisition run get slower as the run grows, because every checkpoint writes the whole data set again. Late in a long run, each save costs far more than early on. Checkpoints should cost about the same at any point in the run. Unfinished runs must still be found and reopened after a crash.

Today runCheckpoint::save() calls dataSet->saveCopy(file, flags) on every checkpoint. That rewrites the complete data set, in the kdf format with "unfinished": true in its settings, to the recovery file, so the cost grows with everything acquired so far. finish() removes the file with QFile::exists and QFile::remove. The fix is to append only what the data set gained since the last checkpoint to a journal owned by the checkpoint. The constructor creates it for the file name, save() hands it the data set and flags, and finish() asks it to remove itself. Because the journal must remember what it already wrote, it has to live as long as the checkpoint, so I hold it in a unique_ptr and forward-declare the class in the header.

The recovery side must change with it. The file name gets a new .kdj extension. readHeader takes the first header out of the journal, and openUnfinishedRun rebuilds the journal into a temporary kdf before loading it. Old .kdf files must still be found. Tests should check that a run with several appended checkpoints rebuilds into the same data as the live set, and that finish() leaves no file behind. A failed append must return false and keep the earlier checkpoints readable.